Drawings with many plain texts in the same font and size redraw more slowly than they should. For every text, the text-drawing path sets the font on the painter again, even when the previous text already used the same font at the same pixel size. Each set makes the painter copy and resolve the font, and the next text has to look up its font engine again. Text rendering of large drawings should avoid this repeated per-text cost, and what is drawn on screen must not change.

Today drawPlainText calls painter->setFont(screenFont(text->font, pixelSize)) for every text drawn in normal, dimmed or greyed style. It does so whether or not the painter already holds that font. In a drawing where most texts share one font and size, this means a copy and resolve on every text, plus a new font-engine lookup at the next drawText. That lookup is the real cost. screenFont probably caches, but the cache does not help, because the painter gets a fresh copy each time.

My plan is to remember the last painter, the font-table row from fontTableEntry(fontNumber).number, the pixel size, and a QFont taken from painter->font() right after setting it. A later text skips setFont only when the painter, row and size all match and painter->font().isCopyOf(held) holds. The isCopyOf test covers the case where some other code sets a different font on the same painter, for example the canvas bracket or another drawing path. In that case the painter's font no longer shares data with the held copy, so we set the font again. Keying on the row, not on the raw font number, lets font numbers that map to the same table entry share a font. I keep the record behind a pointer that is never deleted, like the font cache. A static QFont destroyed at exit could outlive the font database's teardown.

One edge case is a new painter that reuses a freed painter's address. It would probably have a default font, and that font fails isCopyOf, so it falls back to setting the font. A test should check that texts drawn in the same font and size look the same as before. It should also check that switching font, size or painter, or changing the painter's font between texts, still gives the right font.